Importing a large ship CSV into a campaign holds the whole file in memory for the entire read, on top of every change parsed from it. On big files this costs far more memory than it should. Import should release what it has already read as it goes.

Today the desktop "Import Ships from CSV" command reads the whole file into a std::string with ReadWholeFile inside the RunWithProgress lambda, then hands it to import.Read. It tracks success in a separate bool, read, and shows error when that bool is false. The bytes stay alive until the lambda returns, so the full file and the accumulated changes exist together. The CLI and the benchmark do the same thing. The import class is gaining ReadFile(path, error, progress), which opens the file itself and gives back memory behind the reader's offset. So here I call that instead, drop the filestore include and the bytes buffer, and no longer need the read flag.

One edge case matters. ReadFile also returns false when content is refused, and in that case error stays empty. So the dialog should only show error when it is non-empty, not whenever the call returns false. I think the refusal path is probably handled after this block. A test should check three things: an unreadable path shows its message, a refused file does not show an empty box, and a valid file still imports.